The label factory, TElemento::Rotulo, never sets the element's type. Every other factory here does, so a label's kind depends on whatever TElemento defaults to. If that default is ever not the text type, or changes, labels would be drawn or measured as the wrong kind of element. I want every factory in this file to state its element type explicitly, with a label always coming out as text. The repeated type-and-area setup across the factories should be consistent, so a new factory cannot forget it.

Today each factory in this file builds a default TElemento and then fills in fields one by one. Linha, Retangulo, Imagem and CodigoBarras each set both Tipo and Area by hand. Rotulo sets only Area, then Texto, Fonte and Alinhamento, and leaves Tipo at the struct default. I still need to check TElemento's declaration to see what that default is. Whether or not it is currently Texto, relying on it is fragile, and it is the only factory that does so.

My fix is a small helper in an anonymous namespace, local to this file, called Novo. It takes the element type and area and returns an element with both set. Each factory then starts from Novo and adds only its own fields. Rotulo passes TTipoElemento::Texto, and the others pass the type they already set. For Linha, the area stays QRectF(de, ate), so that behaviour is unchanged. I prefer a file-local helper to a constructor on TElemento because it keeps the header and the public shape of the type untouched. It also keeps TElemento default-constructible as other code probably expects.

The factory in the unchanged region near line 25, Sistema, and any others such as Campo that I have not touched still need a look, to see whether they set Tipo the same way. A test should build a Rotulo and check that its Tipo is Texto. It should also check that the other factories still report their own types and areas, so that consolidating the setup has not changed their output.